inferlet-run loads a separate engine-inspector library for each TensorRT major just to read an engine's description. It also separately opens that major's sessions library to get the data-type table. Every major therefore ships an extra library that deserializes engines through TensorRT, and `--inspector` exists only to pick it. The sessions library of a major can already read and describe an engine, so it should do this for both a run and `inferlet-run inspect`. The inspector libraries and the `--inspector` option should go away. Choosing a major, error messages and the `--trt` hint should keep working as they do now.

Today a LibraryChoice carries the path of the inspector that read the engine and the EngineDesc as that inspector read it. ChooseLibraries settles the major from --trt or from what --lib links, then has that major's inspector read the engine, or --inspector if it is given and reads that major. ChooseInspector, used for inspect, tries the inspector of each major in kTrtMajors in order, skipping any it cannot load. When none reads the engine, NoneReads gives a single inspector's reason, or for several the majors tried and one reason: theirs when they all agree, else the first major's. DescribeDataTypes takes a locator and opens the build's sessions library of the major just for its table, unless --api sessions already opened one. So a run can load three libraries per major, and two of them deserialize the engine through the same TensorRT.

The sessions library already does everything the inspector did. The loader can read an engine against a list of candidates, with options to describe the engine and to capture TensorRT's errors. I will make that library the reader. LibraryChoice gets a `reader` pointer to the SessionsLibrary that read the engine. It stays loaded until the process ends, as the --api sessions library already does, so a raw pointer is enough. DescribeDataTypes then needs neither a locator nor a second open; it asks the reader. I considered keeping --inspector and pointing it at a sessions library, but --lib with --api sessions already names the sessions library, and a second way to name it would only need more consistency checks. So --inspector and LibraryRequest::inspector are removed, and ChooseInspector becomes ChooseReader.

Ordering has to stay as documented. When --trt or --lib fixes the major, the deliverable is loaded before the engine is read. When the engine decides the major, it is read first and its deliverable is loaded afterwards. With --api sessions, the sessions library the run uses (the build's libinferlet_sessions<N>.so, or --lib) reads the engine itself, so one library does both jobs. For inspect, --lib has no part, and --trt narrows the search to one major.

On errors, I want the message to carry TensorRT's own refusal and nothing else from the libraries. A helper builds ReadOptions with capture_tensorrt_errors on and describe chosen by the caller. OtherMajorHint runs ReadEngine against each other major's build reader, with describe off, and skips any major that fails with a runtime_error. It then says which --trt fits. The NoneReads aggregation goes away, and the error gives one reason instead of comparing several. I need to confirm that the loader's candidate list reports failures the way the tests expect when several majors are tried. A reader that cannot be loaded must still be passed over, not treated as a fatal error.

Other code has to follow. deliverable.h loses the Inspector class and its engine_desc.h include. The implementation drops the fmt ranges use and includes engine_reader.h. Option parsing probably still accepts --inspector and needs a look. The build rules for libinferlet_inspect<N>.so probably need a look too, and so does inspect's output, which may have printed the inspector path.

The choice tests should move from inspector paths to sessions paths, with SessionsPath coming from the shared test helpers. Each case should pin down the major, the reader's path, the deliverable or sessions library loaded, or the exact error. That includes the Refusal text, the rows where every other major's sessions library is missing, a missing libinferlet_sessions8.so, --api sessions with --lib reading its own engine, and the --trt hint after one major fails.